After loading a playlist with "&Charger", the list view takes the keyboard focus. Its cursor then lands on the first entry, and that entry becomes the chosen one and shows its name, even though the user picked nothing. A load should leave nothing selected until the user actually chooses an entry.

In connectPlaylistPanel, the list view's currentChanged signal is wired straight to list.setListIndex(current.row()). Qt moves the view's current index for reasons that are not selections. When the list gains focus with no current item, it puts the cursor on row 0 without selecting it. After a load, that alone sets ListIndex to 0, and probably fills txtFN with the first entry's name. I keep the currentChanged connection but have the lambda act only when the new current index is invalid or actually selected in the view's selection model. A click or setCurrentIndex selects the index, so the user's choice still works. An invalid index still passes through, so clearing the cursor still resets the list to -1. I capture the selection model pointer once and reuse it.

A test should load a two-entry file and send a FocusIn event to lstPlay. It should confirm that the cursor is on row 0 while ListIndex stays -1, the view has no selected indexes and txtFN is empty. Then setting the current index to row 1 must give ListIndex 1 and the caption with "b.mp3".